Colour and font choosers open directly, outside the dialogs interface that every other modal question uses. Because of that, tests cannot answer them or see what they were preset to. Tests need to script these choosers, including the cancel case, so the settings that use them can be covered.

The Dialogs interface covers messages, yes/no questions, beeps and text input. The ScriptedDialogs test double answers text prompts from a queue and falls back to the default when the queue is empty. Choosing a colour or a font is not part of the interface, so a test can neither drive it nor check what the chooser started with. I am giving Dialogs chooseColor and chooseFont. Each takes its values by reference and returns true when the user confirms. Each also has a default body that cancels, so benchmark answerers that never offer a choice do not have to implement it. QtDialogs overrides both and shows the real choosers.

ScriptedDialogs follows the askText pattern. It records each preset in a list, takes answers from a queue, and cancels once the queue runs out. A cancel must leave the caller's colour and font untouched. For the font case it stores QPair<QFont, QColor> and unpacks with std::tie, which needs <tuple> and <QFont>. A test should pin the presets, the confirmed values and the cancel-when-empty behaviour. I should check that the callers that open choosers directly get moved onto the interface.